Numbers typed as text are parsed differently across the app. A weight cell goes through the workbook parser, while grids, text files and the modeller readers each have their own rules. Users get inconsistent acceptance of the same text. The weight of a cell should be read the same way as every other typed number. Empty, invalid or negative text should still give a weight of zero.

Right now WeightOfText hands the string to workbook::ParseNumber, which fills an out-parameter and returns a bool. It falls back to 0.0 when parsing fails and clamps negatives to 0.0. The only reason this file includes the workbook header is that parser. I am moving every text-to-double conversion onto one shared parser in platform/system/NumberText.h. That parser returns std::optional<double>, and callers choose a NumberForm when they need something other than the default. The grid model, CDlgAveMethod::CellFactor and the line and coordinate readers all get the same treatment. The weight code should use the default form, like the grid cells and CellFactor do, so one typed cell reads the same everywhere.

The new version is just ParseNumber(...).value_or(0.0) followed by the existing negative clamp, so the fallback behaviour stays the same. One difference needs a check: whatever text workbook::ParseNumber accepted or refused that the default form handles differently. That covers surrounding blanks, a leading '+', trailing garbage, and "inf" or "nan". The default form probably rejects "nan", and a NaN would slip past the `< 0.0` clamp anyway. Tests should pin down these cases: "  2.5 " gives 2.5, "-1" gives 0, "abc" gives 0, "1,5" gives 0, and an empty string gives 0.